The save-info command reads whatever file it is given, however large it is. A saved-game record has one fixed size, so a larger file cannot be one. The command should refuse such a file without reading it and say plainly that its size is wrong.

Today RunSaveInfo calls platform::ReadRegularFile(file) with no bound. It loads the whole file, and only after that do later checks find that it is not a record. The platform reader now takes a maxBytes limit and answers FileStatus::TooLarge with the file's size when the file is longer than the limit, or when it grows past the limit while being read. So I pass sizeof(SceneSnapshot) as the limit. I check TooLarge before the generic "cannot read" failure, so the user sees this as an unusable saved game with its size given against the record size. That matches the wording the slot reader now uses, "size: N bytes, not M". A shorter file still comes back Ok, and the existing handling deals with it.

One edge case is a file that grows past the limit while it is being read. That also comes back as TooLarge, and the size reported is the one taken before reading. A test should check that a file one byte over the record size is refused with that message, and that an exact-size record still passes.